Quote captures from the online services are dated without any calendar check. The CompuServe and GEnie parsers take a day that does not exist, such as 30 February, or a month of 13, and write it into the price files as though it were real. Some rows read their date digits as a hex number, and some lean on a "today" value that may never have been set. Every captured date should be read properly and checked against the calendar. A refused quote or banner should be logged with the offending line, not stored silently, so users can trust their price files.

In this file the service parsers build quote dates in three loose ways. `yearFor` subtracts one from `c.state().today.year` when the row's month is later than today's, and the result goes straight to `packDate` with whatever month and day the row gave. `parseCisBasic` and `parseGenieQuotes` scan the date column with `%lx` and cast the result to the packed date, so the digits are taken as hex and never checked. `parseGenieClosing` is the only place with a range test, and it only rejects a month outside 1–12 or a day outside 1–31. `readCisTimeStamp` accepts any day, month name and year it can scan. Nothing stops a 31 April from being stored.

The converter now offers two `captureDate` overloads. One takes year, year digits, month and day, and the other takes the date as written text. Both check the calendar through the io date reader, log "QMX - Quote refused" with the line, count the refusal and return false. I route every date read from a quote row in this file through them so that refusals look the same in every parser. `yearFor` moves onto `c.currentYear()`, which reads the clock when no run set today, so it returns a full year and I pass 4 as the digit count. It still takes the year before when the month is later than today's month, which covers a December row read in January. `parseGenieClosing` now uses `yearFor` as well, not today's bare year, and its hand-written range test goes away because the calendar check covers it. Before the change that parser ignored the December-in-January case.

For the two hex readers I scan the date column as text. CompuServe basic uses `%15s`. GEnie uses `%15[0-9/]`, so the comma after the date still ends the field. Both then go to the text overload, which accepts YYMMDD through YYYYMMDD and the slashed forms. This is better than keeping `%lx` and checking the unpacked value afterwards, because the reader then knows how many year digits were written. The CompuServe time stamp gets the same treatment. I record the `%n` positions around the year so its printed width can be passed along. On a bad date I report "QMX - CompuServe time stamp refused" and return without reading the banner, since every quote dated from the banner would inherit the error. After a good check I take the year from the resolved date, counted from 1900.

Each parser handles a refusal in its own way. In `readQuickRows` a refused row marks its `cleared` slot, advances `position` and moves on, so the rest of the block is still read. `parseCisBasic` and `parseCisCim` return 0. `parseGenieQuotes` returns 1, because the line does belong to the GEnie listing and should not fall through to other parsers. `parseGenieClosing` returns 0 as before.

Some dates come from a header or a state value and never pass through these calls. For those, `storeQuote` is getting its own last check, so quotes with a missing or impossible date are refused there too. The Prodigy, Dow Jones and Tradeline parsers change the same way.

Tests should pin down several cases:
- A 30 February row is refused, the log line quotes the line, and the refusal count rises.
- A December month/day row read with a January clock gets the previous year.
- A GEnie closing line with month 13 is rejected.
- GEnie and CompuServe basic date columns written as "961207" and as "12/07/1996" both resolve to the same date.
- A time stamp like "31-Feb-26" leaves the banner unread.
- A bad row in a quick block does not stop the rows after it.